When a TCP link is opened to a host whose name has to be looked up, a server that sends a greeting as soon as it accepts the connection can make the attached window hear about data before it hears that the link is connected. A window that waits for the connected event before it reads gets its first read event too early and may misread or ignore the greeting. The connected event should always reach the attached window before the first data event, and the greeting should still arrive, exactly once.

Today `CCommManager::OnCommNotify` first drops events whose `wParam` does not match the current `linkId`. It then handles `LINK_EVENT_READ` by calling `ReadProc()` and breaking out of the switch, so the event goes on to the attached window. It does this whether or not the manager has handled the connection yet. That is usually fine. With a name lookup in the way, though, the connect step and the arrival of data are not in a fixed order as seen from the window thread. If that thread is busy while the lookup ends, the socket connects and the greeting comes in. A read notification can then sit in the queue and be handled while `m_CommSet.bReady` is still false. The window is told about data before it is told about the connection.

I don't want to reorder things on the link's worker, because the race is between two threads. The simplest point of control is the handler itself. I will note `m_CommSet.bReady` before calling `ReadProc()`, so that what `ReadProc` does cannot change the answer. The bytes are still read into the input buffer. If the link was not ready, I return without forwarding the read event. The data is not lost: it stays in the buffer, and the port's start should announce it again once it raises the connected event. That last point is what the new comment relies on, so I still need to check that the start path really posts a read for data already buffered. Otherwise the window would never be told. The header's description of the events should also say that the connected event always comes before the first data event, because callers may rely on that.

Edge cases: the greeting could be split across several reads before the link is ready. Each one is buffered and suppressed, and the single announcement at start covers them all. The greeting must also not be announced twice. Suppressing the early event matters for that as much as for the order.

The test has to force the race rather than hope for it. A small loopback server accepts one client and sends "READY\r\n". A helper window, the `Staller`, blocks the window thread on `WM_APP`. It polls with `PeekMessageW` and `PM_NOREMOVE` until a `WM_COMM_LINK_EVENT` carrying `LINK_EVENT_READ` is waiting for the link's window, or until `kPatience` runs out. The resolver hook set through `platform::ScopedHostResolver` posts that `WM_APP` and returns 127.0.0.1. So the window thread is held exactly while the connection is made and the greeting arrives. After `Open()` I pump until "READY\r\n" is in the input buffer.

I then assert three things: the event log is not empty, its first event is `LINK_EVENT_CONNECT`, and `log.Received()` equals the greeting exactly. That pins down both the order and the absence of a duplicate announcement.